The check that the Ulvo voice runs at the default rate when it is given a sample rate it cannot use (zero, NaN, negative, or a tiny positive value) currently lives only in an end-to-end test that goes through the host. That test should pin the behaviour on the module itself, as a host of this interface might send such a rate, and should also show that the rate really reaches the synthesis, so the comparison is not trivially true.

Today the check is an end-to-end test. It runs RunVoice with the comb mode and comb frequency set and compares each bad rate against a 44100 reference. The Tessarn test I am writing alongside says the host refuses to send such a rate. So the Ulvo end-to-end test probably never hands the module a bad rate at all, and it proves nothing about the module's own fallback. I am moving the test into the module-level suite, next to the other open-time tests, and building it on UlvoRig so the rate goes straight in. I drop the end-to-end version, since it would only repeat this one weakly.

Inside a lambda I build a rig at the given rate with 512-sample blocks. I set FC, FM1, N and A and assign m_cpmode = 3 on the module directly. I set COMBFREQ to 0.3, so the comb path that depends on the rate is active, and fire SYNC through Change. Then I run eight blocks, moving the host's buffer_clock on by 512 each time, and append both OUTPUTL and OUTPUTR to one vector. The rates 0, NaN, -1 and 0.25 must each equal the 44100 reference exactly. The NaN case needs <limits>. Exact equality also catches any NaN that leaks into the output, because NaN never compares equal. Finally, I require that 48000 differs from the reference. Without that check, a module that ignored its rate entirely would pass every case.